The render benchmark only prints timings and a checksum, so nobody can see what it actually drew. Streaks have turned up along whole rows where slanted edges cross the left side of the canvas or clip rectangle. We need a way to save the benchmark's last frame and look at it as an image. That way such artefacts can be spotted by eye.

Today the benchmark takes up to three arguments: frame count, quality and size factor. It reports ms per frame, the ratio to a plain clear, and a checksum. A checksum tells me a frame changed but not where or how. When I'm chasing row-long streaks from coverage being lost at the left edge, I want to see the picture. So I'm adding an optional fourth argument, a path. After the checksum is printed, if argc is greater than 4, I open that path in "wb" mode and fwrite the canvas pixels as uint32_t values, then close the file. On a little-endian machine the bytes come out as BGRA, and a convert command in the header comment turns them into a PNG at 1920 x 1080.

I'm keeping the output as raw bytes rather than writing a PNG encoder. That avoids a new dependency, and the benchmark stays small. If the file can't be opened, I skip the write silently, and the benchmark still returns 0. The write happens after timing, so it doesn't change the numbers. The header usage line needs the new argument. The actual edge fix and its regression test are in the rasterizer and coverage tests.